The fuzz helper that creates the framebuffer graphics wrapper only ever makes a fixed 16×16 screen. The dialog targets now need to draw loaded dialogs into a somewhat larger screen so that controls and labels actually get rendered. The helper should let a target choose the screen size.

Today MakeFrameBufferGfx holds a static 16×16 uB_UInt array and a one-entry buffer table that points at it. On its first call it builds a CGfxEnv in framebuffer mode, ARGB_8888, at 16 by 16, and hands that to CGfxWrapuDrw::CreateInstance. Every later call returns false. A screen that small is fine for targets that only need some wrapper to exist. The dialog targets, though, are going to place a control across most of the screen and label it in font 1, and the dialog-run support probably wants its own screen dimensions.

I'll add width and height parameters that default to 16, so current callers stay as they are. The pixel storage moves behind the early return and becomes a zero-initialised heap allocation, sized with a size_t product so int multiplication cannot overflow. It is built once, on the first call, and never freed, which matches how the env lives. After that first call the size is fixed, and a later request for a different size is silently ignored. The comment has to say so, and every target in one process must agree on a single size. A quick test should check that the first call returns true, that later calls return false, and that the first size sticks.